With --clean-titles, the command line strips pasted track-list lines down to their titles and throws the rest away. That includes the listed durations such as "3:45". The window now compares those durations with the real lengths of the files, but plan and rename --dry-run do not. A user who pastes a track list taken from the wrong edition gets no hint that the titles are going onto the wrong files. When --clean-titles is given, the command-line output should warn on each entry whose listed duration differs from its file's length, the same way the window does.

Today BuildPlanRequest handles --clean-titles by replacing each line with CleanTrackListLine(line).Title, and nothing else is kept. The duration parsed from the line is dropped before the plan exists, so nothing downstream can compare it. The window path in TrackListCheck already calls CleanTrackListLines, which cleans the lines in place and returns one optional duration per line. I'll use that same call here, so both front ends clean titles identically. When the option is off, the vector stays empty and BuildPlanRequest returns early after building the plan, reading no files.

With durations in hand, I pass the plan and the listed durations to DurationWarnings, the helper TrackListCheck uses. The callback reads each file's duration with ReadFileFacts on a single TMPEGaudio, joining the listing's directory with entry.OldName. The window reads facts asynchronously, but the command line can just read synchronously. I store the result in request.DurationWarnings, so PlanRequest needs that new member, probably in the header next to Plan. One thing to check is how DurationWarnings treats a line with no duration or a file whose duration can't be read. The window lambda returns nullopt for missing facts, so it probably yields no warning there.

Warnings are assembled in three places: RunPlan, the rename command's dry run, which has its own WarningsOf wrapper, and the rename command's JSON run. I'll move WarningsOf here as the shared helper. It takes the request, the entry index, the outcome, the tags and an optional ID3v2 title, and passes the last two through to EntryWarnings. The rename side is also gaining an ID3v2-title check, so EntryWarnings gets that extra parameter. Failed outcomes still get no warnings. The index is bounds-checked against DurationWarnings because the vector is empty when no durations were asked for. RunPlan then calls WarningsOf with null tags. The string_view points into request.DurationWarnings, which outlives each Write.

A test should cover four cases. A mismatched duration produces a warning on that entry in plan --json output, and a matching one doesn't. Without --clean-titles there are no duration warnings and no file reads. A failed outcome carries no warnings even when the durations differ.